Creating a new project quietly carries on when the default preference or day-group files beside the program cannot be read. The user ends up with a broken project and is never told. Project creation should notice unreadable defaults so it can stop and report the problem.

Today NewProject returns nothing. It calls LoadPrefs and LoadDayGroups on the default files in the program folder and ignores what they return, then empties every other table. A caller cannot tell whether the defaults were actually read. I want NewProject to return a bool that is false when either default file failed to load. I run both loads regardless, so each one's failure message still reaches the sink. For that reason I write the day-group load first in the conjunction with the earlier result, so short-circuiting never skips it. The emptying of the remaining tables still happens in every case, keeping the state consistent. The header comment needs to describe the new return value.

Callers are moving to a creation routine that reports a distinct "defaults unreadable" outcome. That routine probably relies on this bool, and the main window and fixtures use it. A test should rename or hide a default file and check that NewProject returns false, and that it returns true when both files load.